The benchmarks for local binding at a thousand ports, covering the apply-bind loop and the expiry sweep, run at a single fixed size of 1,000. They print a per-operation time, and the header says each step must stay linear in the number of ports. A single size cannot show that, though. A quadratic step would still produce one plausible per_op figure. I want the same benchmarks to run at a few port counts, with 1,000 still the main case, so the per-operation cost can be compared across sizes. Growth with the port count should then be visible at a glance.

Today the file has a constant, kPorts, set to 1000, and everything uses it. The Lists fixture rebuilds the port table with that many ports and creates that many catalogue lines. BM_ApplyThousandBinds loops kPorts times, applying a charged bind and recounting bound ports after each one. BM_SweepThousandBoundPorts binds kPorts lines two days in the past and then calls releaseExpired with a one-day limit, checking that every port was released and the today list is empty. The perOp helper divides the iteration time by kPorts with an inverted iteration-invariant rate counter, so per_op reads as time per bind or per released port.

The weakness is that a linear-cost claim cannot be checked from one data point. If applyBind or countBound walked the whole table, or the sweep removed from the today list in a way that costs O(n) per removal, the run at 1,000 would still print an ordinary per_op number with nothing to compare it against. The fix is to let the size vary and keep per_op normalised by whatever size is in use. A linear step then shows a roughly flat per_op across sizes, and a quadratic one shows per_op growing with the count.

Google Benchmark already supports this through Arg and state.range(0), so I'll use that rather than add extra BENCHMARK registrations or a template parameter. Lists gains a count in its constructor, made explicit so an int cannot silently become a fixture. perOp takes the count as well. Each benchmark reads count once from state.range(0) and uses it wherever kPorts appeared: the fixture, the initial ipNums, the loop bounds, and the released-count check in the sweep. kPorts then has no users and goes away. kNow stays as it is.

For the sizes, 1,000 is the case the file exists for, so I'll register it first, then 250 and 4000 on either side. A factor of four each way should make a quadratic trend obvious without making the 4000 apply case painfully slow. That case does a recount after every bind, and that recount is exactly what I want exposed. The units stay as before: milliseconds for the binds, microseconds for the sweep. A short comment on the registration says that 1,000 is the one that matters and the others show how per-step cost grows.

There are edge cases to check. The fixture assigns IPs as 10.(i/250).(i%250).1, so at 4000 the second octet goes up to 15, which is still a valid, distinct address. The port table is rebuilt from 40000 with count entries, and binds use 40000 + i, so they stay inside the table at every size. The 19000 argument to rebuild does not change with count, and I should probably check what it means in PortTable and confirm it doesn't limit the larger size. The timing split stays the same: fixture construction and teardown are paused, and for the sweep the setup binds are paused too, so only releaseExpired is timed.

There isn't a separate test for this. The sweep benchmark already guards itself with SkipWithError when fx.released differs from the count or the today list isn't empty, and that check now applies at every size. I'll also extend the header comment to say that per_op is per bind for the first benchmark and per released port for the sweep.